Some short inline wrappers in this header sit on a single line, such as the OpenEvent and OpenMutex forwarders to the W functions. Others, like CreateEvent and CreateMutex, have their bodies on separate lines. The layout should be uniform and match the formatter's output, so that a reformat produces no noise and reviews stay readable.

Today OpenEvent and OpenMutex are one-line inline functions that just return OpenEventW and OpenMutexW, while the neighbouring CreateEvent and CreateMutex wrappers put the braces and body on their own lines. The mismatch probably comes from a looser line-length or short-function setting that kept small wrappers on one line. A formatting pass with the current settings would split them, and that churn would then mix into unrelated changes. I'm expanding both to the multi-line brace form used next to them. Behaviour, signatures and names stay exactly the same.

The same pass also touches other files: the process wrappers, CreateFileW, and the file-operation wrappers get the same expansion and shorter wrapped parameter lists, and `struct flock fl{}` and `struct stat st{}` become the brace-on-next-line form. There's nothing to test functionally. A build, plus checking that the formatter reports no further diffs, is enough.